On the new waybill form, the waybill number, the arrival station and the driver's name boxes are only as wide as the telephone boxes in the same column. Numbers, station names and driver names are longer than phone numbers and get cut off while typing and reading. These three boxes should be wider. The form must not grow any wider overall, the driver's telephone must keep its label and its place after the driver's name when tabbing, and it must still load and save the same waybill field.

The form's main grid, built by `formtable::build`, alternates label and box columns. Labels sit in columns 0, 2 and 4, and boxes in 1, 3 and 5. The goods and fees layouts are nested below, across all six columns. `esgdjh` (单号) sits at row 0 column 3 and `ComboBox4` (到站) at row 1 column 3. In row 5, `Edit19` (驾驶员) sits at column 3 and `Edit20` (驾驶员电话) at column 5. Each box in column 3 is therefore as wide as the telephone boxes of rows 3 and 4 beneath it, `Edit4` and `Edit6`. That is too narrow for a waybill number, a station name or a driver's name.

For rows 0 and 1, the fix is to let the box span two cells, columns 3 and 4, reaching into the label column that rows 3 to 5 use. I read column 4 of rows 0 and 1 as empty. I still need to confirm that nothing else lands there. No new column is needed for these two rows.

Row 5 is harder. Once `Edit19` spans columns 3 and 4, the driver's telephone label can no longer sit in column 4. I could push the telephone into columns 6 and 7, but that widens the whole form, which is what I must avoid. I could also drop the label, but the field needs it.

Instead I give the telephone its own horizontal row layout, declared as a new area. I place that layout in grid cell (5, 5), the addresses' box column, after `formtable::build` runs, the same way the goods and fees layouts are nested. The label and the box then share that one cell, much as the "件数" box shares the button row in the form-table test. I expect `build` to put a row area's label beside its box, but that needs a check.

The areas vector is indexed by the enum. The new `DriverPhone` entry must therefore go at the same position in both, before `Buttons`, so that `Buttons`, `Transport`, `Settlement` and `Delivery` keep pointing at the right layouts. The boxes list is in Tab order, and `Edit20` stays directly after `Edit19`. Its field binding to `x_tyb.jsydh` is untouched, so loading and saving a waybill should behave as before. I will add short comments saying why the three boxes reach into the next column and why the driver's telephone lives in the addresses' column.

One edge case is that the row layout's label takes width from column 5. The telephone box may end up narrower than the address boxes above it, which seems acceptable for a phone number. I should still look at the form to make sure nothing is squeezed.

A test should pin down several things. The number, arrival-station and driver boxes each occupy two grid columns starting at column 3 in rows 0, 1 and 5. The driver's telephone is inside the layout sitting at grid cell (5, 5), with its label 驾驶员电话. The grid still has six columns. Tab goes from `Edit19` to `Edit20`.